A benchmark source defines, on its own, the full-size synthetic line it measures against. That line is a run count, a start km, a 100 km stretch in the middle, blocks per km, and one recipe per run, a month apart and a little more worn each time. Other benchmarks need the very same line, so it should be defined once and shared. Then every benchmark measures the same data and the copies cannot drift apart.

Today this benchmark file keeps the full-size setup in its anonymous namespace. That setup is kRuns = 40, kStartKm = 100, the stretch from kFromKm 3000 to kToKm 3099, and kBlocksPerKm = 5. It also keeps fullSizeRecipe(i), which builds a generator::RunRecipe covering 32767 / kBlocksPerKm + 1 km with maxBlockLines 32767 and lineSeed 2024. Each run gets seed 100 + i and wear (i % 60) / 3. Its date is i months after 15 January 1995, formatted as DDMMYY with snprintf. Its run number cycles through '1' to '9'. Now that runs carry peaks, probably a second benchmark is coming that measures peak storage or defect queries. It should use exactly this line rather than a near copy.

I move the constants and the recipe into a shared header in a bench namespace, and this file includes it. Rather than renaming every use here, I pull the names in with using-declarations, so the rest of the file reads as before. The header then needs the includes that the recipe uses: dates, run_generator and cstdio for snprintf. This file probably still needs the dates include for its other uses, which I still need to check. The definitions must be inline or in an anonymous namespace inside the header, so that two benchmark files can include it and still link. A quick check is worthwhile: this benchmark should produce the same recipes, and so the same timings shape, as before the move.